The service proxy request table can only work through a whole plugin module. It reaches back into the module for the stop flag, the registry, the name, the handle and HTTP requests. Callers must turn their payload record into a value before posting, and they get a bare string back where empty means success. A typed call only exists on the module.

I want the proxy to depend only on the host calls it really uses. It should take a registered record or a value directly and report refusals as failures. It should also offer a typed call of its own, whose answer arrives as a future. That way it can be built and tested on its own.

Today ServiceProxyRequests keeps an AppModule& and the header forward-declares AppModule. The implementation includes the module's header and calls module_.IsStopping(), module_.Registry(), module_.FullName(), module_.Handle() and module_.Request. So the proxy and the module depend on each other. Invoke takes an already converted BindingProperty, which the module's InvokeServiceProxy prepares. It returns a std::string that is empty on success, and otherwise holds "Finalizing", the in-flight message or the host's failure text. The typed path, module.ServiceProxy<T>, lives on the module. That is why the proxy cannot be used, or tested, without a full module.

The cause is that the proxy borrows the module as its link to the host. What it actually needs is small: the stopping flag, the registry, the full name, the handle and the ability to make a request. So I will hold a HostCalls& instead. I will post through the free Request(host_, ...) helpers from the requests header, and drop the AppModule forward declaration and the include in the implementation. I considered keeping AppModule& and just moving the typed call. That would keep the cycle and would still need a module in every test.

Next, I will move conversion into the proxy. Invoke becomes a template over the payload. It checks IsStopping first, then converts with ValueOf against host_.Registry(). It then hands the value to a non-template InvokeValue that keeps the posting logic in the source file. A payload that does not convert is refused with kConvertPayloadMessage formatted with the payload's type name. Every refusal becomes Maybe<void> with code 0. "Finalizing" and the in-flight case can use Failure::Static, and the host's message is copied into a Failure. Returning Maybe<void> instead of a string fits the rule that failures are values.

The typed call builds a shared promise and posts a uuid request, with empty reply method and text. Its handler sets the promise from AnswerOf<T>. AnswerOf maps a non-empty response.error to a failure. Otherwise it parses the payload as JSON and converts it to T under kValueName. If parsing or conversion fails, it reports kDeserializeMessage with the raw payload and the type name. When Invoke refuses, I set the refusal on the promise at once, so the future is ready immediately. If the tables are cleared before an answer comes, the handler is destroyed uncalled, the last promise copy goes with it, and the future reports a broken promise. I will document that rather than hide it. The handler captures this, which relies on the module owning the requests object for as long as handlers are pending. That is the same ownership as before.

Other places must follow. The module has to construct the proxy from its host calls, and its header comments should point to where the parts now live. The events part gets the same treatment, borrowing host calls instead of the module. The module's old InvokeServiceProxy and typed ServiceProxy probably need to become thin doors over the proxy, or go away. I will check every caller that compared the old string result to empty.

Tests should pin down the following:
- Stopping yields code 0 "Finalizing" before any conversion or post.
- A second method request under the same pending key yields the in-flight failure.
- An unconvertible payload yields the convert message with the type name.
- A host POST failure carries the host's message.
- The typed call's future is ready at once on refusal.
- An answer with an error becomes that failure.
- A bad payload gives the deserialize message.
- A good payload converts to T.
- Clearing the tables leaves the future with a broken promise.